The request pipeline's seam to the serial line still leaks the port component. Line settings carry its baud and parity codes, and every failure surfaces as its `EComError`. So the tests' in-memory device, and anything else that plugs into the seam, has to include and throw port-component types. The seam should speak only pipeline terms, so that test doubles depend on the pipeline alone.

The in-memory test backend throws `comport::EComError` with `kNoDevice` or `kBusy` wherever it fails. That covers `Usable` for a missing or hung-up device, `TrialOpen` and `Open` for a port already open, and the transport's `Check` when the device has hung up. It does this because the seam's contract says calls raise `EComError`. Once the seam defines its own `LineError` with a `Kind`, and the production transport is the only place that translates `EComError` into it, this fake has to throw `LineError` directly.

The part that needs care is picking the kind. Failures before a line is open (no such port, device gone at open time, port in use) are `Kind::Open`, which matches "absent, held, or not a serial line". A hang-up on an already open transport is `Kind::Failed`, like an unplugged line. I keep the same codes and texts, so traces still read the same.

Other tests that catch `EComError`, or inspect its kind, probably need a look and may have to switch to `GetKind()`. The tests should pin down several things: opening a missing port yields `Open`, a second open yields `Open` with `kBusy`, and a write after hang-up yields `Failed`. They should also check that the pipeline maps these kinds to the same results as before.